Aligned text-table output exists only for ADO recordsets. Other commands that produce rows of plain strings can't get the same output: padded columns, a rule under the header, a row count at the end, and correct alignment for East Asian wide characters. The rules for turning a value into cell text (NULL, "<n bytes>" for byte arrays) are also private to that file. Any new table output has to copy the logic or will look different. I want one shared way to print rows of strings in this format, and the cell-text formatting made available to other code, so every table looks the same.

Today `PrintRecordsetTable` does everything. It walks the recordset and builds `cells`, a vector of string rows with the header first. It then measures each column with `DisplayWidth`, pads with the anonymous-namespace `Pad`, prints the header, a rule and the rows, and ends with "(n rows)". `CellText` sits in the same anonymous namespace, so no other translation unit can reuse either part. `DisplayWidth` is already public and declared in the header.

I'll split the function at the point where `cells` is complete. The recordset-specific part stays in `PrintRecordsetTable`, which then hands off to a new public function that takes only the string rows and the stream. I considered a callback or template over a row source, but that is more machinery than needed: every caller can build a vector of strings cheaply. I'll also move `CellText` out of the anonymous namespace by closing the namespace after `Pad`, before `CellText`. `Pad` and `IsWide` stay internal, and `DisplayWidth` keeps its current behaviour. The header needs `<string>` and `<vector>`, plus declarations for the extracted function and `CellText`.

In the recordset function, `columns` comes from the recordset's fields. The extracted function has to work it out from `cells[0].size()`, with zero when `cells` is empty. That also exposes a latent problem. The footer computes `cells.size() - 1`, which wraps around when there are no rows at all. A recordset always has a header row, but a generic caller might pass an empty vector. So I'll compute a row count that is 0 for empty input and use `rows == 1` for the singular, instead of `cells.size() == 2`. The width loop indexes `row[i]` for every column, so callers must supply rows at least as long as the header. I'll state that the header is the first row in the declaration's comment. The closed-recordset "(no rows returned)" path belongs to `PrintRecordsetTable`, so I still need to check that it returns before the hand-off.

Tests should pin down a few things. Output for recordsets must be byte-for-byte what it was. An empty input prints "(0 rows)". A header-only table prints "(0 rows)". One data row prints "(1 row)". Columns holding wide characters line up by display width. `CellText` called from outside gives "NULL" for null and "<n bytes>" for byte arrays.